Looking up a file's size through the drive table and disc indexes opens those tables for reading and writing, even though the lookup only reads. Lookups should open them read-only, and treat a missing index table as "no index for this row" and not an error.

Today Database::open takes no argument. It calls d4open with whatever read-only setting the engine already has, then d4top. OpenTable always opens this way too. So locateInIndex and searchDriveTable open the drive table and the one disc index they read for writing, though all they do is seek and read fields. searchDriveTable also checks fileAccessible before opening an index, so a missing file is found by a separate probe. I want a way for callers to ask for read-only access per table. The engine's readOnly flag is shared by every table, so Database::open must set it only around its own d4open and restore the old value afterwards. It must never clear a read-only setting the engine already has.

The argument defaults to read-write, so other callers of open and OpenTable keep their behaviour. In the lookup I will try the open first and only then ask fileAccessible why it failed. If the file is missing, the row is skipped. If it exists but won't open, the error propagates. Because d4open would add .DBF to a name with no extension, names without a dot after the last backslash are skipped. Tests should cover a read-only lookup on an existing index, a missing index table that gets skipped, and that the engine's readOnly value is the same after the open as before it.